With --quiet-exit, the tool ends only after the flashing program has sent at least one byte. If the program never speaks, for example because it fails to open the port, the run hangs until a signal or --seconds. The quiet timer should count from the start, so a silent line also ends the run.

In the main loop, when --quiet-exit is set, I compare the current traffic count with the last one seen. A change resets lastTraffic to platform::GetTickCount(). If nothing changed, the loop breaks only when motor.BytesHeard() > 0 and the quiet time has reached quietExitMs. That BytesHeard guard is the cause: a program that never writes keeps the run alive forever. I drop the guard so the same elapsed-time check applies from the first iteration. This relies on lastTraffic being seeded with the start tick before the loop. I still need to check that; if it starts at zero, the exit would be immediate. I also reword the --quiet-exit usage line in kUsage, since "after the program spoke" would no longer be true.

Adding a separate startup timeout was an option, but one quiet rule is simpler. The cost is that a program slower to start than MS ms now gets cut off, so users need a large enough MS. A test should cover two cases. With no bytes, the run must end after about MS clock ms; with FLASHWRIGHT_CLOCK_SCALE set, that time should probably be scaled. With steady traffic, the run must keep going until the line has been quiet for MS.